The Vav output driver's precision limits live in two places. In the editor build, the precision parameter's declaration checks its range. In the plug-in build, set_precision does its own comparison against separate min and max constants and a separate refusal text. The bound check is written twice and could drift, so a value could be accepted in one build and refused in the other. Both builds should refuse exactly the same values, from one declared range, with the same message. The range helpers should also be usable in the plug-in build without pulling in the editor-only parameter machinery.

Right now the header declares VAV_PRECISION_MIN, VAV_PRECISION_MAX and VAV_PRECISION_REFUSAL. The non-plug-in m_precision builds a range from them with configuration::within. The plug-in's set_precision instead writes its own test, `!(value >= MIN && value <= MAX)`, and throws _brxerror_bad_argument with the translated refusal. These two checks happen to agree today, with both bounds inclusive and NaN refused. Nothing ties them together, though, so a change to one would not follow to the other.

The natural fix is a single constexpr VAV_PRECISION_RANGE of type configuration::_param_range<float>, built with within(0.01f, 10.0f, refusal). m_precision takes it directly. set_precision asks VAV_PRECISION_RANGE.accepts(value) and reports VAV_PRECISION_RANGE.refusal. The catch is that _param_range, at_least, above and within live in the config-parameter header. This header pulls in intl and the getter machinery that the plug-in build probably doesn't want. So I move the struct and its three builders into their own small header, vivirovar/param_range.h, and have the parameter header include it. Existing users of configuration::within then keep compiling unchanged. The Vav header includes the new one outside the VOV_PLUGIN_BUILD guard.

I prefer this to keeping the MIN and MAX constants and having the plug-in call accepts on a range built on the spot. One named object is what both sides should reference, and the refusal text then travels with the bounds. I need to check that accepts behaves the same as the old test. Its minimum check is `!(value >= min)` when the minimum is not excluded, so NaN fails there. NaN is still refused, and both ends remain inclusive. Any other code that referred to VAV_PRECISION_MIN or MAX needs a look and a switch over. The set_precision comment should now point at the range.

A test should pin down both ends in the plug-in build. 0.01 and 10.0 must be accepted. Values just outside, and NaN, must throw _brxerror_bad_argument with the refusal text. The precision must stay unchanged after a refusal. In the editor build, the declared parameter should refuse the same values.